In the game chooser, typing a filter can leave no game marked, or a game marked that is no longer the first one shown. Import takes the marked game, so it may take a game the user did not expect. After every filter change, the first game shown should be the marked one, and it should be in view. The number column is also sometimes too narrow for the largest game numbers.

Today the constructor calls FilterChanged({}) and then List->selectRow(0) once. Later calls to FilterChanged set the words on the WordFilter proxy but do not touch the selection. When the proxy drops the selected row, the selection is empty or points at some other row, and Import and double-click act on whatever is marked. I will move selectRow(0) into FilterChanged and add scrollToTop, so each filter change, including the first one from the constructor, marks the top row and brings it into view. When no row is shown, selectRow(0) should mark nothing, probably. The test should check that exactly one row is selected and that it is row 0 whenever the list is not empty, and that nothing is selected when the list is empty.

A second issue is the number column. resizeColumnsToContents uses setResizeContentsPrecision(50), so it measures only some rows, and the first rows hold the shortest numbers. I will measure QString::number(games.size()) with the list's font metrics. The column then gets at least that width plus some padding, and never less than the width Qt chose.